The per-slice store in the phase-correction fit hides its own second thread and a ring of corrected frames prepared ahead. It tracks which frames arrived "in turn" and silently changes what it does with call order, so correction output depends on how callers sequence their calls. That makes the store hard to reason about. It also stops the run driver from overlapping reading, fitting and writing the way it wants. The fit and correction should become plain computations that the caller schedules, optionally sharing voxel blocks with a helper thread it supplies. Results must stay bit-identical.

Right now every `SliceStore` owns a `SliceWork` holding a `SliceHelper`, an optional `FramesAhead` that adds runs of `run_frames` stored frames to the trend sums, and a `BatchRing` that corrects batches of frames `ring_slots` ahead into a ring sized from `batch_bytes` and `most_batch_frames`. `slice_start`, `frames_to_store`, `trend_solve`, `fourier_fit`, `correct_frame` and `corrected_frames` all begin by stopping or withdrawing that background work. `correct_frame` and `corrected_frames` serve from the ring only when `ifr == w.next` with the same mode bits, restart it when `ifr` is 0, and otherwise correct a single frame directly. `trend_solve` uses `in_turn` and `summed` to decide between zeroing the sums and adding from `from`, or continuing where the helper stopped.

The trouble is that scheduling lives inside the compute module. The store has to be destroyed in a careful order, so `work` sits last in the struct. The driver can't batch or pipeline I/O itself without fighting a hidden prefetcher. Code paths like the other fit's `FitPass` duplicate the same "sum ahead while frames arrive" idea. I want the driver (and a pipeline layer it probably gains) to own threads and batching, so this file should only compute.

So I'm taking `SliceWork` out of the store completely, along with its deleter, the ring constants and the `use_thread` overload of `make_slice_store`. The compute entry points then take what they used to infer. `trend_add_frames(st, f0, f1)` lets the caller add fitted frames to the sums whenever it likes, on whichever thread it likes. `trend_solve` gets a `summed` argument saying how far the sums already go, defaulting to `first_fitted_frame`, and an optional `SliceHelper*`. `fourier_fit` takes the same optional helper, and a small `for_each_block` runs the voxel blocks either through `helper->for_each` or serially. `correct_frames` becomes a const function that corrects frames `f0 .. f0+nf-1` into a caller buffer, then copies `uncorrected_voxels` back as read. I could have kept `SliceWork` and added hooks for the driver, but that would keep two schedulers disagreeing about who may touch `ydata`. A stateless interface is simpler, and it makes `correct_frames` callable on a `const SliceStore`.

Some edge cases matter. `trend_solve` no longer zeroes the sums when frames came out of turn. `slice_start` zeroing them is now the only reset, and the caller must pass a `summed` that matches frames it really added in ascending runs. Otherwise the sums are wrong, not recomputed. The default `summed` makes a plain call add every fitted frame, as the old fresh path did. Per voxel, frames are still summed in increasing order inside `trend_add`, so the floats come out the same whether or not a helper is used. `correct_frames` still keeps only `mode & 3`. `nf` can be any count, so the caller now sizes the output buffer, and `make_slice_store` no longer allocates a corrected-frames ring.

Other code has to follow. The header loses the `work` member, `frames_to_store`/`frames_stored`, `correct_frame` and `corrected_frames`, and it now includes the workers header for `SliceHelper`. The run driver has to create the helper, add trend runs as frames land, and call `correct_frames` in batches, probably through new frame source and sink classes. The other fit file's `FitPass` is being reworked in the same spirit. Any tests or callers using the `use_thread` overload or the removed calls need a look.

Tests should pin down bit-identical results. One case: `trend_solve` with the sums built by `trend_add_frames` up to some `summed`, against a single call with the default. Another: with a helper and without. A third: `correct_frames` over a range against one frame at a time, for every mode. Uncorrected voxels must come out exactly as read in every one of these.